The "check every result is a finite number before writing any" rule is written out by hand in more than one place, such as the generator operations and the manual form's transforms. The copies could drift apart. One shared definition should cover every caller, with behaviour unchanged.

Today CombineFinite in the generator code and the transform lambda in ManualForm::Execute each run the same two passes. The first pass computes every value and ANDs std::isfinite over them. Only when all are finite does the second pass compute the values again and write them. This all-or-nothing rule is what stops a NaN or infinity from landing in a buffer halfway through. Having it in two places means a fix to one copy can miss the other. I'll put a small template in this header, next to applyOperation, that takes a destination, a count and a callable mapping an index to a value. A callable indexed by position is more flexible than a binary combine. It covers CombineFinite, which reads destination and source, and also ManualForm's unary f(x[i]), with no extra buffer. Each caller stays a one-line lambda.

The header needs cmath for std::isfinite, and ManualForm has to include this header. One subtlety is that the callable reads destination during the write pass. That stays correct because index i is read before it is written, and no later index depends on an earlier one. A test should pin that a single non-finite result leaves the whole destination untouched and returns false, and that a count of zero returns true.